The logger that stalls in a bulk read until a test releases it, imitating a stuck cable, exists only inside the download-road test file. Other tests need the same stalled-transfer behaviour, for example tests of how the USB link behaves while a transfer hangs on another thread. Today they would have to copy the class, and the copies would drift apart. The stalling logger should be available to any test. The download-road test should keep using it and behave exactly as it does now: stall at the same read, wait within the same bound, and release the same way.

The download-road test file defines a `StallingDevice` in its own scope. It derives from `platform::ForwardingUsbDevice` and wraps a `simlogger::SimulatedLogger`. It counts `BulkIn` calls, and when the count reaches the configured read it marks itself stalled and notifies. It then waits on a condition variable until `Release` is called, or until `testsupport::kWaitBound` runs out, so a test that forgets to release it cannot hang. `WaitStalled` lets the test block, within the same bound, until the worker is actually stuck. Only `UnpluggedOrStalledLoggerRecordsNothing` uses it. That test builds it with a stall at read `2 * headerReads + 4` and attaches it to the `SimulatedUsbBus` in place of the logger.

The need comes from the link work going on around it. The USB link state is gaining a recursive lock, and `SendLoggerCommand` now sends its own packet instead of the shared buffer. Tests that check this under a hung transfer probably want the same stalling device. A helper that only one test file can see would have to be copied. So I am moving the class into the shared test support headers, next to `WaitFor.h` and `UiTestSupport.h`, inside the `testsupport` namespace that already owns `kWaitBound`. I am giving it a more specific name, `StallingUsbDevice`, so it reads clearly outside this file. I could make it more general, for example stalling on any chosen call or on several reads. I am not doing that: the single-read stall with a bounded release is all the current use needs, and keeping its behaviour identical means the moved test cannot change meaning.

In this file, the `<condition_variable>` and `<mutex>` includes were there only for the class, so they go. The new support header gets included instead. The two mentions in the stall branch, the `shared_ptr` declaration and the `make_shared` call, switch to the qualified name, with the same argument. The rest of the test stays as it is: `DetachAll`, `Attach`, the unplugged branch, and the Cancel path. The moved header has to bring its own includes for the mutex, the condition variable, `ForwardingUsbDevice`, the simulated logger and the wait bound, so that it compiles on its own.

What the test should pin down is that nothing changes in behaviour. The stall still happens on the worker at exactly the configured read. `WaitStalled` still returns true before the test presses Cancel. The dialog still keeps serving its timers while the worker is held, and nothing is saved or recorded. `Release` still lets the worker finish afterwards. Later users of the shared device can rely on the same contract.